Several test sources are laid out unevenly. Some statements run past the line width the rest of the code keeps to. Short helpers in the screen tests are spread over several lines while their neighbours sit on one. Trailing comments use inconsistent spacing. The test files should be brought to the project's standard automatic formatting style, so that they read consistently and later functional edits produce clean, focused diffs instead of formatting noise. No behaviour should change.

The test classes mix layouts. In TestJejakScreens, the templated helper `the<T>(name)`, which just returns `find<T>(w.get(), name)`, is broken across five lines. The one-liners beside it, `ctx()` and `card()`, are single lines. In the recall (Penarikan) test, the `support::q(...)` call that counts distinct `stok_unit` rows ends with `.toInt()` on the last line of its multi-line query string. The query for `ifName` from `master_unit` also runs past the width. Other test files have the same issues: long `QStringLiteral(...).arg(...)` chains in the stock-mutation helpers, long `keys[...] = support::q(...)` assignments in TestReads, two spaces before trailing comments, and the same multi-line `the<T>` template in TestHitungStokGui.

Rather than hand-editing a few lines, I'll run the formatter over the test sources so every file settles on one style at once. That keeps short templated members on one line and wraps long calls by breaking before a trailing member call or after an assignment. It also puts trailing comments one space after the code. Hand fixes would drift from the tool again. The SQL string literals, the arguments passed to them and every QCOMPARE expectation must come out textually identical, because only whitespace and line breaks should move. The check is that the suites compile and behave exactly as before. No new test is needed, since nothing observable changes.